In insert mode, moving the cursor to the append position past the last byte (End or Ctrl+End) and then pressing Delete removes the last byte, or the last whole unit when units are wider than one byte. Nothing lies ahead of that position, so Delete should leave the data unchanged and record no undo step.

The forward-delete branch of THexEditorCore::EraseAtCaret takes CaretPosition(), rounds it down to the start of its unit to get `a`, and returns early only when `a >= DataSize()`. The problem is that CaretPosition clamps the append position onto the last byte. On four bytes with the cursor after the end, the caret reads as 3, so `a` is 3 with one-byte units and 2 with two-byte units. Both are inside the data, so the early return never fires and the last unit is erased. The caret value cannot tell "on the last byte" apart from "after it", so I check the position of the current cell itself with CellToPosition(currentCell_.Col, currentCell_.Row) against DataSize(). I keep computing `a` and `count` from the caret for the real erase, and I leave the backspace path alone, because backspacing from the append position should still remove the last unit.

The test loads four bytes and turns on insert mode. It reaches the end with End and with Ctrl+End, the second also with two-byte units, and asserts that the cell position is 4. It then sends Delete and Ctrl+Delete and expects the bytes unchanged and CanUndo false. Ctrl+Delete probably goes through the same erase routine, but that still needs a check. Each case resets bytes per unit to 1 so the cases stay independent.